When a grid cell edit is refused for being out of range, the warning box can show up twice. The message box steals the editor's focus, and the editor then commits the same text again. One bad entry should give exactly one warning, shown after the editor has closed.

Today `DataGrid::writeCell` emits `editFailed` synchronously as soon as a number falls outside its limit. A listener that opens a QMessageBox does so while the editor is still committing. The box takes focus, the editor commits the same text a second time, and a second refusal and message follow. I'll defer the signal with a zero-delay single-shot timer so it fires from the event loop after the editor has closed. A `m_refusalPending` flag coalesces repeated refusals before that timer runs into one message. Queuing a signal connection would not help, because each refusal would still queue its own emit.

Because the signal becomes asynchronous, the limits test must use QTRY_COMPARE per bad value and clear `failures` between them. It also has to check that two consecutive "501" commits give exactly one failure, even after a short wait. The margin editor test needs to wait for the box to be answered. The header comment on `setFieldLimits` should also say that the message is sent later.